The entry-field tests build the main window by hand in every test setup: they make a fake random source and a fake program starter, construct the form, show it, wait for it to become active, and look up the text box, the two buttons and the main label by object name. Several other test files repeat nearly the same setup, each in its own way, some checking that a lookup succeeded and some not. The entry-field tests should use the same shared way of getting a ready window and its controls as the other tests, with their behaviour unchanged.

Today TestEntry keeps three members for its window: a fakes::ScriptedRandom, a fakes::RecordingStart and a std::unique_ptr<Form1>. In init it reassigns the random fake to a fresh one, constructs Form1 from the two fakes, shows it, waits with qWaitForWindowActive, and finds "Text1" as a runtime::EntryField. Individual tests then call findChild for "Command1", "Command2" and "Label1" by string. The lookups are uneven. The paste test verifies its button pointer, while the Enter/Escape test and the guess test use the pointer without checking it.

The same construction appears in the startup tests, in the panel-pictures Window struct and in the FormUnderTest struct of the entry-warning tests. I am moving all of those onto one FormFixture that owns the fakes and the form and hands out typed accessors for each named control. This file has to move with them. Otherwise it stays the one place that still spells out the window's object names and the show-and-wait dance, and a rename in the form would break it alone.

Inside TestEntry the members become a single std::unique_ptr<FormFixture>. init makes a new one, checks showActive(), and takes m_entry from text1(). Keeping the fixture behind a unique_ptr, rather than as a plain member, matters. The test object lives across all slots, and the form has to be destroyed in cleanup and rebuilt in init so each test starts from an empty, focused field and a fresh random fake. Creating a new fixture also gives a fresh ScriptedRandom, so the old explicit reset in init is no longer needed. Inside the fixture, the form must be declared after the fakes it references, so it is destroyed before them.

The tests then read the fakes and the form through the fixture: m_f->random.arguments, m_f->random.values and m_f->form.isVisible(). The buttons come from command1() and command2(), and the label from label1(). I want those accessors to fail loudly when a control is missing, so that no test dereferences a null pointer. The paste test's mouse click becomes the fixture's click helper, which should still be a real left-button click and not a programmatic one. theFieldStaysEditableAfterAGuess deliberately keeps QPushButton::click(). The fixture's text1() needs to return runtime::EntryField*, because m_entry is typed that way, while the startup tests only need it as a QLineEdit.

One difference needs care. The default fixture probably holds the blink timers still, since the startup tests ask for Timers::Running explicitly when they want them live. TestEntry used to run with live timers. Only the paste test's "28" comparison reads the blinking label, none of its checks involve the panel, and a still Label1 only makes that comparison steadier, so I think that is acceptable. I should still confirm that no entry test waits on a timer tick.

Every existing assertion should keep passing unchanged, and that is what pins the behaviour. The field is focused after init. Enter and Escape press neither button, emit no returnPressed and draw nothing. Pasting past the limit keeps the first characters, and the guess draws with 12.0 twice and shows "28". The field stays enabled and editable after a guess. If any of these changes, the fixture differs from the old hand-built setup.